When a write runs while another write is going on, the restore points one of them relies on can disappear. A write only spares its own restore points when it prunes the oldest ones afterwards: the one it just took and the one it is writing back. Another write's pruning knows nothing of them and can delete the restore point that is being written back, or the one just kept, mid-write. A restore point that any write is using should survive until that write has ended, whichever write does the pruning.

Today `SourceOf` looks up the requested restore point with `FindRestorePoint` and rejects it if anything is out of range. It may then say that it undoes an earlier write-back, and it returns a `WriteSource` carrying the tune, the note and the restore point's name. `Write` calls `BeforeSending`, which can keep a new restore point in `taken`, and then runs `SaveAndVerify`. Only after that, if a point was taken, does it call `PruneRestorePoints` with the count in `kept` and two names to spare: `taken->name` and the source's `restorePoint`. That exclusion list is the only protection a restore point gets, and only the write that builds it knows about it.

Any other write, probably from another process or port, that prunes in the meantime passes its own names and happily removes ours. It can also strike in the window between `FindRestorePoint` and the write-back, so the point we are about to send may vanish under us. Passing more names to `PruneRestorePoints` cannot fix this, because a write has no way to learn another write's names. What is needed is a mark that every pruner can see. So a write holds its restore points in use, and pruning skips anything any write holds. The call then takes only the count, and the comment should say that points held by other writes are spared too.

I take the hold in `SourceOf` right after finding the point and before any check or message. That way nothing is said about a point we could not hold, and it cannot be pruned between lookup and use. If holding fails, the write stops with `kExitBadFile` and the problem text, as other bad-file cases do. The hold travels in `WriteSource`, moved out of the outcome. A tune-file source gets an empty hold. On the other side, `BeforeSending` now hands back a `KeptRestorePoint` instead of a bare `RestorePoint`, probably so the freshly taken point is held the same way, and the message reads `taken->point.name`.

The header's `WriteSource` gains the field, so the tune-file return needs its extra empty initializer. Lifetime matters here. The holds must outlive the prune in `Write`, which they do while `source` and `taken` stay in scope until `Write` returns. Once `Write` returns, they are let go so a later prune can remove them. I still need to check that the hold type is movable, and that `WriteSource` copied anywhere else still compiles. I also need to confirm that `PruneRestorePoints` really consults the holds now, since its old exclusion parameter goes away.

Tests should cover several cases. A restore point held by one write survives a prune made by another. A point taken by a write that is still running survives as well. After the write ends, the same point can be pruned normally. A failure to hold makes the write fail with `kExitBadFile` before the "it was taken just before" notice appears. Writing from a tune file still works with no hold at all.